Every dictionary lookup opens the dictionary file afresh, each time with its own connection. The lookup controller and the update command should instead share one dictionary handle owned by the application. Then repeated lookups stop reopening the file, and all readers see the same open dictionary.

Right now LookupController::openDreams builds a new modDB connection from m_dictionaryPath on every call and opens a recordset of all dreams on it. Every search, display or key read therefore pays the cost of opening the file. The merge benchmark already times that open separately. The controller has no way to reuse an open dictionary, because it only knows the path. I'll give it a DictionaryCache reference, passed in alongside the path, and have openDreams go through modDB::openDreams with both. I'm keeping the path rather than folding it into the cache because other readers, such as update files, go through the same cache with different paths.

The header only needs a forward declaration. The constructor also needs a new parameter and member, and MDI has to take the reference as a new constructor parameter of its own and pass it on. Since the controller holds a reference, the cache must outlive it. In the test fixture that means creating the cache before the controller and resetting it after the controller is gone. The existing lookup tests should still produce the full list at load.